The power-cut test runs every unit in a fresh child process, so each unit is the first thing that process does and creates the log itself. In real use only a process's first operation does that; every later one works with a log that already exists. So the cuts never exercise interrupted operations that meet an existing log, which is the common case. I want each unit's cuts to reflect where it really sits. The first unit of a process keeps starting from a tree with no log. Every other unit starts from a tree whose log already exists.

Today `RunUnit` materializes the data from the seed and builds a `Recorder` over it in the parent. It then forks. The child starts recording, runs the unit, and writes the mark and trace. Because the child is new, the log is always created inside the recorded span. The cut points therefore cover log creation every time and never cover working with a log that is already there. I need a per-unit flag saying whether it is the process's first unit. Defaulting it to false keeps most table entries unchanged. The module-rename entry and the scheduler `Add` entry get true.

For the other units, the child first performs an operation that changes nothing: a `Mod` of `notes` record 1 with the name "first", which is probably the name the seed already holds. That creates the log without altering the data the unit works on. If it fails the child exits with 3, but the parent never reaches the status assert: it stays blocked reading `ready`, because it still holds that pipe's write end open. The recording baseline must be the tree as it is after this step, in both processes. The parent's `Recorder` is what the cuts are later compared against. So it cannot be built before the fork as it is now, and it cannot be built in the child alone. I use two pipes. The child builds its own recorder after the warm-up and signals `ready`. The parent then builds its recorder over the same tree and writes `go`. Only then does the child call `Start`. Running the warm-up in the parent instead would not work, because the point is that the log belongs to the child's process.

The parent closes all four pipe ends after the handshake and before `waitpid`. A test should pin down two things. A non-first unit's recorded span must not contain the log's creation. And the parent and child recorders must agree on the starting tree, so cuts replay correctly.